Right now a NAT message of kind "9" (hole punch) or "8" (traversal notice) that arrives through a server is taken as if it came from the friend. The server's relayed copy carries the server's address, so the client ends up punching toward, or marking as reachable, the server's address and not the peer's. These two kinds should count only when they come straight from a peer whose address the contact list knows. Connect requests can still be believed when they come through the server.

Today OnNatMessage drops a message only if DeliveredByHeartbeat is true or BelievePeer fails. BelievePeer returns true first whenever CameThroughServer holds, and only after that asks the is_known_peer_address hook. For kinds "8" and "9" that is the wrong order of trust. These handlers act on command.sender's address. A record the server relays, whether from the main server or the message server, carries the server's ip and port, so the server's say-so does not help. It puts the wrong address into the action. The heartbeat case already drops for the same reason (no address at all). A relayed copy needs the same treatment.

I'll split the hook check into its own FromKnownPeer and keep BelievePeer as CameThroughServer OR FromKnownPeer, because connect requests probably still use BelievePeer and rightly trust the server. OnNatMessage will instead reject when the sender matches dm_.Servers().IsServerAddress on ip and port, and otherwise require FromKnownPeer. I add the explicit server-address check so that a server's ip and port can never pass, even if that ip appears in some contact's entry. The auto_reply reset and the rule that other kinds are probes answered OK stay as they are. The hooks comment in DispatcherHooks needs rewording to match. Tests should send kind "8" from the main server and kind "9" from the message server and expect no reply and nothing reported, next to the existing heartbeat case.